When the main window shows a project tree, the property area on the right does not reliably match the tree's selection. After switching to or restoring a display window's project, the tree that becomes visible should have its root, the schedule page, selected and current. The property area should show the schedule setup page and no other setup page, so the user never sees settings for something the tree does not have selected.

The existing test already checks that the first display window's project widget is visible in w.treeHolder and the second's is not, and that neither curCommonWin nor curMedia is set. It says nothing about the tree's selection or which setup page the work area shows. So a stale segment, timing segment, program or window page could stay visible while the tree shows nothing selected, or a different item, and the test would still pass. I want one consistent state. On the shown ProjectTree, curItem, currentItem() and selectedItems() should all point at topLevelItem(0). I check all three because they can drift apart: the tree's own curItem bookkeeping versus Qt's current and selected items. Checking only one would let the others go stale. The selection should be exactly one item, the root.

On the panel side I check visibility with isVisibleTo(w.workArea) rather than isVisible(), so the test does not depend on the window being shown on screen. scheduleSetupLabel must be visible, and segmentSetupLabel, timingSegmentSetupLabel, programSetupLabel and commonWinSetupLabel must not be. These members are probably panel types from the panels headers, so the test needs those includes. I also sort the include block while I'm there. If the production code does not already select the root when a tree becomes visible, it will need to, and that still needs a look.